The two deport-with-rename requests, one addressed by disk group name and one by disk group id, each fill in the trailing part of their request block by hand. That part is the flags, the new name and the text, and it is written out twice almost line for line. When one copy changes, the other can quietly drift. I want a single place that defines how that shared tail is filled and sent, with no change in behaviour for callers of either request.

Right now dg_deport_rename and dg_deport_id_rename differ only in their leading field and request code. The name version zeroes a dg_deport_req and puts the name into dp_name. The id version zeroes a dg_deport_id_req and puts the id into dp_id. After that, both copies set dp_flags, put newname into dp_newname with put_text, put text into dp_text, and call send_block with their own code, block and size. The two request structs are different types whose tail fields share the same names, so an ordinary function taking one struct can't serve both. A small template over the request type can, because it uses only those common member names. It should take the code, a pointer to the already zeroed and addressed request, and the flags, new name and text. It then fills the tail and returns send_block's result for sizeof *rq. Taking the size from the pointer keeps each call tied to its own struct size. I prefer this to a macro because it is type-checked and keeps the return value.

Each caller still does its own memset and leading put_text before the call, so field order and zeroing stay as they are. Null newname and text, which dg_deport passes, still reach put_text unchanged. Tests should check that both entry points send the same code, size and field contents as before. That includes flags, a truncated long new name, and null text, for both the name and id forms.